The main window decides too much by itself. It reads the command line and remembers the pending command, whether to end afterwards, whether to show messages, and the status the program ends with. None of these decisions can be checked without building the whole window. They should sit in one place that works with no window system loaded, and the window should only show them.

One behaviour is also wrong. A missing job file given with AUTO but no command becomes a new job, and then the program ends at once. The window should stay open so the person can fill the job in.

Today TMainForm keeps the command-line state in its own members. ReadCommandLine parses args_ into startup_ and sets exitStatus_ to kCommandNotRun when the line has an error or the job file cannot be read. It copies exitAfterCommand_ and showMessages_ from startup_ and starts timer1_ when startup_.startTimer is set. Timer1Timer then runs the command and works out the status from commandStatus_. The run hooks that tests override, RunArchive, ExtractChosen and ExtractWhole, return a bool, so they can only report success or failure. They cannot carry a status such as kRunIncomplete or kRestorePartial. Because every decision lives inside a QWidget subclass, checking which command runs and which status results always needs Qt.

I'm moving these decisions into a session object that holds the job, the parsed startup command, the pending command and the exit status. TMainForm becomes a view over it. The window gets a constructor that takes an existing session. The old constructor that takes args stays, but now builds a session of its own from ParseCommandLine. That keeps RecordingMainForm in this test constructing exactly as before. I prefer this to keeping the members and mirroring them into a helper, because then two copies of the exit status could drift apart.

The run hooks now return int, an action status the session maps to the program's status. RecordingMainForm follows: Record returns kCommandDone, and so do ExtractChosen and ExtractWhole. RunArchive still wraps its checks in RunWhileBusy so the busy-state assertions keep working. The lambda just records and returns true, and RunArchive itself returns kCommandDone. The test's queries move to the session: TerminationRequested becomes Session().EndRequested(), and ExitStatus and ShowMessages become Session().ExitStatus() and Session().ShowMessages(). The scripted dialog fake behind dialogs_ now comes from ScriptedDialogService.h instead of DialogService.h. I probably need to check that the fixture still compiles against it and that `asked` keeps its meaning.

The edge cases the test must pin down are these. First, a missing job file with AUTO and ARHIV: the timer never starts, the program ends with kCommandNotRun, no job file is created and nothing runs. Second, a missing job file with AUTO but no command: the timer starts, a new job is written to that path and the RX label shows the path. The job stays unsaved and the session does not request an end; the exit status stays 0 and nothing runs. This is the behaviour change I want. A new job exists to be filled in, so ending the program the moment it is made helps no one. Third, lower-case "auto" and "arhiv" with "doshowmessages": the archive runs, messages are on, the program ends with 0 and no question is asked. Fourth, a command whose button is disabled, such as UNARHIVALL: nothing runs, and AUTO still ends the program with kCommandNotRun. Fifth, NEW under AUTO clears the job list and ends with status 0.

Some things must stay the same. A command line that cannot run still ends through a zero-delay TerminateApplication, now fed from the session's exit status. A job file that fails to read must still leave the status at kCommandNotRun, which the session now has to decide. In the window I add the "job file was not opened" text to the error before it is reported.

Beyond this test, the session's own rules deserve a headless test that confirms no Qt library is loaded. It should cover command choice against the allowed commands, refusal of unknown or disabled commands, and the mapping from action status and failure to the final status.